When the interface language is switched, for example to simplified Chinese, the About dialog's buttons can stay in the system's language. The desktop's native About dialog follows the system locale, which may lack the chosen language. The About dialog should speak the interface language on every system.

Today ShowAbout fills a wxAboutDialogInfo and always calls wxAboutBox. Under GTK that opens the desktop's own dialog, whose buttons come from GTK's catalog in the C library's message locale, not from our catalogs. I cannot assume the toolkit follows, so I ask the app host. The AppHost interface gets ToolkitSpeaksLanguage. The App implementation records the chosen language and checks whether GTK's "_Close" is translated through dgettext. For English it wants the text untranslated, for other languages translated.

When the answer is no, I fall back to wxGenericAboutBox from wx/generic/aboutdlgg.h. It takes the same info, and its buttons use our stock labels. When there is no host, as probably happens in some tests, I keep the native box. Switching the language itself gains a step that sets LANGUAGE and, for Chinese where the message locale is plain C or POSIX, the message locale so GTK usually follows. Tests should check that ToolkitSpeaksLanguage is true after switching to Chinese and back to English.